The odds calculation ignores the extras (drawn extra numbers that can count toward prizes). When a game has extras that decide prize categories, the per-category bet counts and the total number of outcomes cover only the main numbers. This gives wrong odds and a wrong expected return. Each category needs to account for how many of a bet's extras come up right.

Today BetsPerCategory builds one count per hit level h, C(k,h)·C(rest,k−h). CalculateRandomBetsOdds divides by Binomial(highest,k), so the extras never split a category. Games whose prizes depend on extras get categories merged together and probabilities that are too high. I plan to declare a helper ExtraDraws(shape, right) next to BetsPerCategory in this header. It returns the number of extra draws in which a bet's extras have exactly `right` correct: C(held,right)·C(pool−held,drawn−right). When the extras don't count, it returns 1 for right = 0 and 0 otherwise, so existing games keep the same numbers.

BetsPerCategory then emits, for each h, one entry per s from extraHitsMax() down to 0, each multiplied by ExtraDraws. The random-bets total is multiplied by C(pool,drawn). The at-least-h hit probabilities must still use the numbers-only total, and the full-system path needs one extra pattern per s. Tests should check that the categories sum to the new total and that a game without extras gives unchanged results.